Today `batchCommandLine` returns a struct that always carries a line, an optional refused text and a reason, all at once. A caller can read `.line` without checking for a refusal and silently get an empty command line. The result should be either a line or a refusal (the text and why), never both, so a refusal cannot be mistaken for a usable line.

Right now `refusal` builds a `BatchCommandLine` with an empty wstring, the offending text in `refused`, and `why`. The success path returns `{line, std::nullopt, std::string()}`. Nothing stops a caller from using `line` after a refusal. The project has an `Expected` type in base/expected.h, so I'll make `BatchCommandLine` an alias for `Expected<std::wstring, BatchRefusal>`, where `BatchRefusal` holds `text` and `why`. `refusal` then returns `unexpected(BatchRefusal{...})` and the success path just returns `line`. I prefer this over keeping the struct and adding an accessor, because the type itself then enforces the either/or.

The header drops `<optional>`. `cmdReadsItsOwn` in this file still returns `std::optional<std::string>`, so I include `<optional>` here. Every caller that reads `.line`, `.refused` or `.why` has to switch to testing the result and using `*built` or `built.error()`. Those call sites still need a look. The tests should assert truthiness before dereferencing, check `error().text` and `error().why` on refusals, and keep pinning the exact quoted lines.